FramePreview has two spots that break the project's formatting conventions. The fit computation in scale() runs past the line-length limit, and the zoom loops in wheelEvent put their body on the same line as the for. Reformat both so the file passes the formatter cleanly, without changing behaviour.

This is only a formatting cleanup. In scale(), the fit value is the smaller of the two axis ratios of contentsRect() to the bitmap size, written as one long std::min expression on a single line. I break it after the assignment and indent the continuation. The expression stays exactly the same. In wheelEvent, the step count is angleDelta().y() divided by 120, and each step calls zoomIn() or zoomOut() inside a for loop whose body sits on the same line as the for header. I move each body onto its own indented line, which probably matches the formatter's rule for loop bodies.

I leave the braceless if/else around the loops as it is, because adding braces would go beyond what the formatter asks for. The control flow does not change, since each for statement is still the whole branch, so the else still pairs with the if. No test needs to change. The check is that the formatter now reports no diff and the existing zoom behaviour stays the same.